Under AddressSanitizer, the leak checker reports a leak at exit from libsrt, which is pulled in with the media engine. The object it flags is process-lifetime data the library intentionally keeps. That report is noise and can hide real leaks. Sanitizer builds should exit cleanly without masking genuine leaks in our own code.

Right now `__lsan_default_suppressions`, compiled only when `address_sanitizer` is detected through `__has_feature`, returns a single entry: `leak:libfontconfig.so`. It exists because fontconfig stores pointers inside its patterns as offsets, so LSan cannot follow them. libsrt-gnutls has a similar but different problem. When it loads alongside the media engine, it allocates an object that is reachable only through the thread-specific data of the engine worker thread that loaded it. That worker may still be tearing down when the process exits. At that point LSan scans, fails to see a reference it can trace, and reports a leak.

I could try to force that worker to finish before exit. That changes shutdown ordering to quiet a tool, and the allocation is deliberately process-lifetime anyway. A library-scoped suppression is narrower. I'll add `leak:libsrt-gnutls.so` as a second newline-terminated entry, which keeps the return value in the format LSan expects. I'll also rewrite the comment so it covers both libraries and explains why each one is suppressed. The suppression matches on the shared object name. If SRT is built against another TLS backend, the library name probably differs, so that case still needs a look. A test should run the sanitizer build through media playback and a normal exit and check that no libsrt leak is reported. It should also check that a deliberate leak in our own code is still caught.